The server sound test checks the silences between sounds by looking up pairs of sound names, wherever those names meet in the recording. So a designed gap is checked wherever that pair happens to appear, not where the design places it, and an unexpected pairing goes unchecked. The restarting variant also keeps only the last three sounds it hears, which can hide stray sounds before the closing. I want the expected session written as one ordered design that states each sound's gap in place. Each recording should be checked promptly and tightly, so that sounds out of place fail the test.

Right now the test keeps two separate descriptions of a session. One is the ordered name lists, openingToReview and closing. The other is designedGaps, a table of (before, after, seconds) triples. expectHeardAsDesigned first compares names to the list. Then, for every neighbouring pair it hears, it scans the whole table and applies any matching gap. The gap lives with a pair of names, not with a place in the session. {"O","O",0.1} is checked wherever two O sounds meet, and {"hum","exit",0} wherever hum precedes exit. The list and the table can drift apart without anything noticing. A reader also has to cross-reference both to know what the design is.

I will fold these into one description: a Design, which is a vector of DesignedSound. Each entry carries a name and the gap the design puts before it. A negative gapBefore means a key is read between, so the gap is not timed. opening and closing become Designs, with the zero and 0.1 second gaps written on the sounds they precede. expectHeardAsDesigned then compares the heard names with the design's names. At the same index it checks the wholeness bound from before, and the gap bound whenever the design gives one. Indexing by position rather than searching by names is the point: the check is only as strict as the design it is handed.

The restart path needs rework too. Today it stores heardFirst and checks it only at the very end. It also cuts heardLast down to its last three sounds, however many it holds, so any extra sounds before the closing vanish. Instead, I check the first recording against opening right after the kill, where it belongs. The session for the second recording starts empty, while the non-restart case appends "quit". Both cases then append closing. After the restart I allow at most one leading extra sound to be dropped, and only when heardLast is longer than closing. That allowance is probably for a sound from the review step that lands in the new recording. Anything more than that should fail the name comparison rather than be trimmed away.

The server address is the other thing I want to simplify. runServerScript reads the script's stdout through popen to learn PULSE_SERVER, and it keeps an address member for that. The game can instead be pointed at the socket under the server directory, unix:<server>/runtime/pulse/native. That is probably where the script puts it, and I need to confirm that in null_sink_server.sh. runServer then becomes a void call through std::system, with output sent to /dev/null and a nonzero status still throwing. That drops the cstdio include and the hand-rolled read loop. I also add a small recording() helper, so startRecording and heard() agree on the file name instead of each building it.

One smaller fix: typing "Ann\r" straight into the pane with typeText doesn't wait on anything. I move it into play as a step on the "What is your first name?" prompt, like the inputs around it. The keystroke then goes through the same prompt check as the inputs around it.

The test should still pin down the full ordered session for the plain servers. For the restarting servers it should pin the opening and then the closing. It checks each sound's length within wholeWithin, allowing startLoss after a long silence. Each designed gap should land between its value minus wholeWithin and plus lateWithin, and only at the position the design names.